The map-server crash benchmark still reads the server table straight off the main window (its ServerProc array). Server state now lives in the launcher core and its fleet, not the window. The benchmark should read the map server's PID from there so it keeps building and measuring the same thing.

KillAndWait takes a reference to frmMain through launcher.window() and reads w.ServerProc[2].lPID twice. It reads it once to remember the old PID before the kill. It reads it again inside the polling loop, which runs until 3.0 * kIntervalMs has passed, to spot the relaunched PID alongside the matching "Map Server PID is" log line. The launcher now builds a LauncherCore and hands it to frmMain. The other benches and tests reach server records through launcher.fleet().ServerProc(i) and the state through ServerState(), so this direct window access is probably stale and should go.

I'll replace both reads with launcher.fleet().ServerProc(2).lPID and drop the now-unused window reference. I won't cache the record in a local. The loop has to see the PID change after the relaunch, and reading through the accessor on each pass is the simplest way to guarantee that. The crash count via logLinesWith is untouched, since BenchLauncher already reads the core log. A run should still report newPidMs once a PID other than the old one appears with its log line.